After a seek, resume or reset, the sound and the clock start before the first new picture is ready, so audio runs ahead and the video jumps or lags at the start. Playback should hold the sound and clock until the first picture can be shown, then start them together.

In `player_handle_audio_packet`, the audio path unpauses the clock and starts the output on its own. When the catch-up ends, it calls `audio_clock_set_paused(..., 0)`, and after every fed packet it calls `audio_output_set_playing(..., 1, 1)`. After a seek or unpause the audio thread often reaches this point well before the video thread has decoded a picture. The clock then advances, and the first picture arrives late against it. The fix is to let the video thread own the start. While `player->awaiting_picture` is set, this handler must not start playback or unpause the clock. It still feeds data, updates `audio_next_us` and sets `clock_started` as before.

I prefer a flag check over having the audio path wait for a picture, because blocking the audio path would stall reading. The edge cases are the ones where no picture will come. An audio-only stream, a drained input, or too many packets taken without a picture must all still start the sound, and the video thread covers each of them. Tests should check two things. Audio must stay silent and the clock must hold until the first picture is shown after a seek or resume. Audio-only playback must still start.